In the wage-sheet form, the pay columns in DBGrid1 are meant to stand out in a larger font. When the widget's font has no point size, or a very small one, those columns come out tiny or barely larger than the rest. They should always be clearly larger and readable. Also tidy away form state that nothing uses.

The constructor computes the larger column font as font().pointSize() + 2. QFont::pointSize() returns -1 when the font was set in pixels, so the result is 1 point, which is the opposite of the intent. A tiny point size gives a similarly small bump. I clamp the base with qMax(font().pointSize(), 9) before adding 2. That gives at least 11 and leaves normal fonts unchanged. I could switch to pixel sizes, but the column setup works in points, so a floor keeps the change local. A test should set a pixel-sized font, and separately a small point font, and check that the pay columns get 11 points.

While I'm here: the QButtonGroup that keeps rb1 and rb2 exclusive only needs to live as a child of the form. Nothing seems to read it afterwards, but that still needs a check. If so, I keep it as a local parented to this and drop the m_modes member and the QButtonGroup forward declaration from the header.